The posting-process tests start separate worker programs, and each worker is told only a data folder. The database can now also live on a server, and in that case the workers open a different database from the one the test prepared and checks. Both the crash-recovery test and the two-programs-at-once test should work against whichever engine the test runs on, so their results mean something there too.

Right now the kill loop in the fixture and TwoProgramsPostingAtOnceLoseNothing start `worker()` with `folder()` as the first argument, followed by a seed, a count and, in the kill loop, a mode. A folder only makes sense for the local file database. Other code now handles both engines, as the `store::isPostgres`, `rowIdColumn` and `nameCollation` helpers show. When the fixture has opened a server database, a worker given only a folder probably opens or creates a separate local file. The test then seeds `cikkszam` and counts documents in one database while the workers post into another, so it fails or proves nothing.

I want the first argument to name the database the fixture actually opened, using the fixture's database entry instead of the folder. I am keeping the positional layout the same rather than adding a separate server argument, because the seed, count and mode parsing can then stay as it is. The worker's startup still needs a look, so it accepts that entry in place of a folder and opens the matching engine. For the local case the entry must still point at the same file. A test should show that both cases pass on each engine, with the workers' postings visible through `db()`.